The in-place compaction has a retry path. If another program commits between the moment the compaction releases the file and the moment it writes the copy back, that attempt leaves the file as it was, and the whole compaction is tried again. Nothing today lets a test make a commit land in exactly that window, so the path cannot be exercised deterministically. Tests need a way to do that.

CompactInPlaceOnce copies the database and ends its read transaction with a COMMIT that writes nothing. It then calls sqlite3_backup_init to write the copy back over the original. Between that COMMIT and the first backup step, other connections can commit, and that gap is the case the retry logic in CompactInPlace is built for. The window is deliberately kept short, so a test that just runs a concurrent writer would be flaky. To make it deterministic, I want a process-wide test hook that runs in that gap and is given the path.

I'll keep the hook in a function-local static std::function, reached through an accessor, so there is no static-initialisation-order trouble. DBEngine gets a static SetCompactionGap that swaps in the new hook and returns the previous one, which lets a test restore the old hook afterwards. An empty function means nothing runs, so normal behaviour stays untouched. The hook is called after the COMMIT and before sqlite3_backup_init. Tests should cover two cases. A commit from the hook on the first call only should give a successful compaction after a retry. A commit on every call should give the Italian refusal with the file left unmodified.